When the controller refuses a calibration read, the error only gives the window and a bare code, e.g. "window 121: refused (code 50)". Users cannot tell why. The message should say the controller refused and explain what the code means, such as an unknown window or a disabled window.

Today a status reply other than success turns into "window N: refused (code C)". The C is the numeric value of the status character: '2' comes out as code 50, because the raw byte is printed and not the digit. That message is correct but tells the operator nothing. The controller's status characters have set meanings: '2' means it does not know the window and '5' means the window is disabled. I want the message to say "refused by the controller (code C): <meaning>". I am keeping the numeric code so that existing log searches still match, and adding the meaning after it.

The mapping from status character to text should probably live next to where the refusal error is built, not in each caller. Codes with no known meaning still need a fallback text, and that path deserves its own case later. In the table of cases in ReadCalibrationTest I update the expected "refused" text and add a "disabled" case for '5' (code 53), so both exact strings are fixed.